The shared open and save file dialogs can only be given a caption and file filters. Every dialog therefore opens in whatever folder the system chooses, and a save dialog cannot suggest a file name. A save dialog also always asks before an existing file is chosen. A window that wants to ask its own, clearer replace question would make the user answer twice. The dialogs should accept a starting folder or proposed file name, and a save should be able to skip the dialog's own overwrite question. Tests should be able to check everything a dialog was asked to show.

Today the FileDialogs seam takes a caption and a filters string. The system implementation passes an empty directory to QFileDialog, so the dialog has no starting point and can propose no name. The save path always uses the fixed options, so Qt's own overwrite confirmation is always on. The scripted double records only captions in a string list, so a test cannot see the filters or anything else a caller asked for. New callers probably want a backup-style save that proposes a name and asks its own replace question through Messages, and those callers need more than two strings.

I could keep adding positional parameters. Instead I'll pass a small request struct: caption, filters, a start path (a folder, or a path that ends in a proposed file name, as QFileDialog reads it), and a flag for whether the save dialog asks before replacing. The flag defaults to true, so existing callers behave as before once they are moved over. The system implementation adds DontConfirmOverwrite only when the flag is off. The open dialog ignores the flag. Every current caller has to be moved to the struct. The header then needs QList and QString rather than QStringList.

The scripted double should record the whole request in a list instead of captions. The preview window test changes to check the size of that list and each caption. A test for a window that turns confirmation off should assert that the recorded request has the flag off and the proposed start path. It should also check that only one replace question shows up in ScriptedMessages.